The cash and bank journal keeps the chosen account names as one comma-joined string, and decides whether the opening row is a single account's "『期初余额』" or a combined "『期初余额总计』" by looking for a comma in that string. An account whose own name contains a comma is therefore labelled as a total. When a user types over the names in the query dialog, that text is also treated as a joined list. The journal should treat the chosen accounts as separate names, so the opening label depends on how many accounts were chosen. The header and export name should read as they do now.

Today TfrmMoney stores m_names as a single QString. The summary ledger reaches it through the Q_INVOKABLE ShowAccount, which passes a names string straight through. ChooseRange passes whatever the query dialog gives it. LoadJournal puts m_names after "所选帐户：", and ExportName puts it at the front of the export name. Statement binds it as the opening row's name and picks "『期初余额总计』" when m_names contains a comma. The count of accounts is therefore guessed from punctuation. A comma inside one account name, or inside text the user typed over in TfrmQryCont, makes a single account look like several.

The fix is to carry the names as a QStringList and count entries. I'd rather not split the string on commas at the point of use. That would still break on names that contain commas. The comma-joined form is lost information, so the list has to exist from the dialog onward. TfrmQryCont::namesOf also needs to return a QStringList. It should return the tree's chosen names as separate trimmed entries. Typed-over text should become one entry, or nothing if it is empty, because there is no reliable list inside it to take apart. TfrmRemainDatil and PartyLedger take the same names from the dialog, so they move to QStringList too. Wherever a name is displayed, I'll render the list through one shared helper, ReportLists::shown. That way the header line, the export name and the opening row's name all join the names the same way in the three ledgers.

The invokable ShowAccount still takes a string, because the summary ledger calls it by name. It hands in a single account, so I'll rename the parameter to name. An empty string maps to an empty list, which keeps the "(全部帐户)" wording. A non-empty string becomes a one-element list. The other overload takes the list. PageHeaderNames becomes a QStringList in the header, and that override means the base LedgerWindow declaration and whatever prints the page header need the same change. That still needs a look. TfrmRemainDatil strips quotes from each entry with replaceInStrings instead of from the joined string.

A test should pin down four cases. A single account whose name contains a comma gets "『期初余额』". Two chosen accounts get "『期初余额总计』". An empty name from the summary ledger shows "所选帐户：(全部帐户)". For one ordinary name, the panel line, the export name "…现金银行流水帐 from到to" and the page header read the same as before. It should also check that typed-over dialog text arrives as one name, not several.